When a hostling is signalled during an Ardour export and the test fails, its output only says that the export and its tracks went wrong. It does not say where each track first departs from what it should be, or what it sounds like from that point on. Before choosing a fix, we need to know whether a track goes silent, plays the right material shifted late, or turns into something else.

Separately, the bridged-limiter comparison against the native plug-in should drive a parameter whose effect the test tone actually reaches. The output ceiling is a better choice than the threshold.

Right now the fault-during-export check prints a single summary line. It gives the signal, the exit status, whether the export finished, any closing fault, and Ardour's last lines, and then it asserts. Nothing in that output says how the Tone track or the control track compares with `expected`. When a hostling dies or stops mid-export, the likely failures look very different from each other. The track may go silent from some point on. It may resume late by some number of samples, as happens when latency changes under a running export. Or it may simply be garbage. I can't tell these apart from the current output.

So I want a helper, `describeFrom`, that takes a rendering and the expected buffer. It first checks that the two have the same channel count and length, and says so if they don't. Next it finds the earliest sample, on any channel, that differs by more than 1e-5. I can shrink the search bound as I go, which keeps the scan cheap. If no sample differs, it reports "right all through". Otherwise it gives that position in seconds using `ArdourWorkstation::sampleRate`, along with the sample index. It then classifies what comes after. A zero magnitude means silence. Otherwise I copy the remaining samples of both buffers and run the existing `bestLag` with a 4096-sample window. A residual below 1e-4 means "the same N samples late". Anything else is "something else", with `largestDifference` as the figure. Reusing `bestLag` and `largestDifference` keeps the wording consistent with `describeDifference`. I chose not to extend that function, because it compares a bridged rendering against a reference rather than measuring from a first wrong sample.

In the test, I print one line per track, for "Tone" and `ArdourWorkstation::controlTrackName`. This happens only when the result actually holds audio, because a failed export may leave it empty. I put it before the assertions so the lines show up whether or not the test fails. One edge case is a first difference too close to the end for lag detection to be meaningful. `bestLag` probably handles short buffers, but that still needs a look.

Alongside this, the workstation's control check becomes more precise. It now reports the first wrong sample, and it blames Ardour only when the control track is entirely silent. A control track that sounds but is wrong may have been moved by a plug-in's latency change, so it becomes a plain fault and is no longer retried as Ardour's own. The header comment describing that judgement needs to change to match.

The limiter test also changes. I'm switching from parameter 2, the threshold, to parameter 1, the output ceiling, with values 0.6 and 0.9. The tone, lifted by the default threshold, reaches that ceiling, so the automated change actually affects the output. The comparison should keep its 1e-5 tolerance against the native zaMaximX2.